The database store has no way to group several writes into one atomic unit. Each write stands alone and syncs to disk by itself. Callers that save related rows can leave half-written state when something fails, and bulk saves are slow. We need all-or-nothing batches that can nest and that commit in one sync.

Today DB opens one connection per documents folder and hands it to the store operations. Each statement those operations run commits on its own, so a caller that writes several rows gets one disk sync per row. A failure partway through leaves the earlier rows in place. I want a static DB::transaction that takes a callable. What the callable writes commits when it returns true, and is undone when it returns false or throws. The exception should still reach the caller.

I'll build it on SAVEPOINT rather than BEGIN/COMMIT, because plain BEGIN cannot nest. An outermost savepoint acts as the transaction, and inner ones become parts of it. Each level gets its own name from a depth counter, so an inner ROLLBACK TO stops at its own level. A small RAII guard rolls back in its destructor if the level is still open, which covers the throw path. Some cases need care. A RELEASE that SQLite refuses, say because the file is busy or read-only, leaves the transaction open, so I roll back and release, then answer false. When there is no connection, the work never runs. The depth counter is a plain static, which is fine only because store use stays on the main thread. Tests should pin down commit on true, rollback on false and on throw, and an inner failure that is undone while the outer work still commits.